Several UI test files each carry their own copy of the same small helpers: waiting on the event loop until a condition holds, saving a screenshot of a window to the test output folder, answering modal windows, and clicking a button by caption. The copies have drifted in names (Shoot versus SaveShot) and in defaults. I want one shared set of helpers that every UI test uses, so these behave the same everywhere and new tests do not copy them again.

In this test file, an anonymous namespace defines its own WaitUntil and its own Shoot. WaitUntil spins QApplication::processEvents in 10 ms slices with a default timeout of 10000 ms. Shoot creates the SKR_TEST_OUTPUT folder and saves window->grab() under the given name. The shell test support header has a near copy of WaitUntil with a 15000 ms default and a short QThread::msleep, plus WhenModal and ClickButton. Other test files have their own Shoot or SaveShot, and one of them takes a QImage rather than a widget.

I plan to gather these into one support header that every UI test includes. Then I drop the local copies here and point the calculator and translator screenshots at the shared SaveShot. I am settling on SaveShot over Shoot because half of the copies already use that name. The local definitions cannot just stay alongside the header. A WaitUntil in the anonymous namespace with the same signature as the header's would make unqualified calls ambiguous, so both local helpers have to go.

One side effect: WaitUntil calls in this file that rely on the default timeout will probably get the shared default, not 10000 ms. That only makes them more patient, so it should not hide real failures. I still need to check that the shared header covers the QImage overload the page-interaction tests use, and that it brings in the Qt includes this file used to get through its own helpers. The tests should still pass unchanged, and calculator.png and translator.png should still land in the SKR_TEST_OUTPUT folder.